There is no way to tell whether an installed Talvex build can find what it ships with. Examples are Qt's French translations and the bundled skins. A packager or user wants a command-line check that prints what was found and exits, without opening the shop database or the main window.

Today `main` sets TZ when it is empty and builds `TalvexApplication`. It then calls `chargerTraductions`, which returns nothing, so nobody can learn whether `qtbase_fr` or `qt_fr` actually loaded from Qt's translations path. After that it goes straight on to the database and the main window. I am changing `chargerTraductions` to return the file paths of the translators it installed. `main` keeps that list. If the arguments contain the installation-check option, `main` hands the list and a `QTextStream` on stdout to `verifierInstallation` and returns its result as the exit code, before any database is touched. This reuses the real loading path instead of probing the translation files a second time, so the report matches what the running program actually gets.

`verifierInstallation` and the option constant go in a new shell/installation unit. It probably also lists the installed skin folders, now that `skinsInstalles` searches the data folders as well as the given one. A test should pin down that an empty translation list is reported and gives a failing exit code, if that is the intended contract. It should also check that the check never opens the database.